The server sync steps currently reach straight into the main window's message boxes, password prompt and progress dialog, and they refill the lists in the middle of a send. They should be runnable and testable without the window. Merged lists should be adopted after the send finishes, with a single refill.

Today ServerLink hands its MessageService and parent widget directly to FetchFromServer and SendToServer. Those functions pop up the window's dialogs themselves. SendToServer also calls back into a lambda that adopts each merged list into the DataFileSet, informs the user if adoption fails, and calls refill every time. Because the sync code depends on the UI, it can't be exercised without the window. The per-list callback also means the lists can be refilled several times while the send is still running.

I plan to put the window's side behind a SyncQuestions interface. ServerQuestions, held by ServerLink as a member, implements it. The password prompt, the Yes/No questions, the OK notices and the progress display all go through it. I initialise it from the same messages reference and parent pointer, which must outlive it. SendToServer then returns a result carrying the merged lists. Send adopts each list after the transfer and still informs on out-of-memory. It refills only once, and only if something was merged. I'll update the header comment on Send to say the refill comes after adoption. A test should pin down that no refill happens when nothing merged, and exactly one happens otherwise.